The JSON reader cannot stream a large object. Today a caller must materialise any object as a whole value. It also cannot take a huge string without copying and decoding it. Delivery code has to walk an object member by member. It must also take a very large string, such as base64 content, straight from the input without a copy, and its syntax must still be checked.

The Reader today offers read_value, read_string, skip_value and read_sequence. So an object is only available as a parsed nlohmann::json. A string always comes back decoded into a fresh std::string. For a delivery body that carries a large base64 payload, that means copying it, probably more than once. I want two additions. The first, read_members, mirrors read_sequence: it checks for '{', enters a nesting level, reads each key with parse_string_body, and hands the key and the reader to a callback. It reports missing commas or colons, trailing commas and non-string keys. The second, read_raw_string, returns a string_view between the quotes and leaves the escapes for the caller.

A raw view cannot skip validation, or it would accept text that read_string refuses. So I scan it the same way. Each run is checked for valid UTF-8, control characters are refused, escapes are checked against the allowed set, and \u must have four hex digits. EOF anywhere is an error. A non-string gives the usual invalid_type message. Tests should pin down that the view points into the input text and that escapes stay untouched. They should check that keys arrive in order and that each malformed case fails.